Every database page looks up its table spec in its own way. Some files repeat a private one-line helper and others index the spec array by hand. The sword-type page constructor also sits in the file that should only hold the spec table. I want one shared way to get a page's spec, and the table file left as plain data.

Today the spec table file defines kDatabasePageSpecs. It also holds an anonymous-namespace SpecOf and Db, which exist only so it can construct cSwordTypePage, and that is the only reason it includes editor_context.h. The effect/bitmap/picture page file and the kind-effect page file each declare their own identical SpecOf. The sound, BGM, anime and anime-set pages do static_cast<int> indexing into kDatabasePageSpecs inline. I will put a single accessor next to the table's declaration in database_pages.h and switch every constructor to it, so the enum-to-index cast lives in one place. That lets me drop the duplicate helpers, though the local Db in the bitmap/effect file stays because other code there still uses it.

I will take cSwordTypePage out of the table file so that file no longer depends on the editor context. It probably belongs with the other sword page. That home needs cCtrlList instantiated for cEdSwordPos and cEdSwordType, through T4_LIST_OF and the matching extern template declarations. I still need to check that its new home compiles and links.

The lookup should behave exactly as before: every eDbTable value must still map to its existing row within kDbTableCount. A test should pin down that each page gets the right spec, for example the sword-type page receiving the SwordType row and the sound page the 効果音 row. The build should link with no duplicate or missing cCtrlList instantiations.